The fabric colour and exposure measurements drift slightly from the NumPy reference they are meant to match. The medians of fabric grey, fabric RGB and the broad exposure level come out a hair off, because NumPy takes the median of float32 samples in float32. The routines also allocate and convert more than they need to on every frame. Separately, `fill_gaps` rejects an empty series outright instead of returning a zero-filled result. I want these medians to agree with the reference to the bit, less per-call overhead, and `fill_gaps` to accept an empty input.

Today `fabric_look` walks the clipped box twice by hand. The first pass counts mask bytes above 127. The second picks every k-th fabric pixel into a fresh vector, with `k = max(1, count / 150000)`. It then copies the grey values and each colour channel into a `std::vector<double>` and takes `numeric::median` of that. `exposure_level` does much the same for the broad level: it collects blurred values on fabric into a vector of doubles. It also builds its fabric mask by converting the whole mask to CV_64F and comparing with 0.5.

The mismatch comes from the medians. The samples are float32, and NumPy's median of a float32 array is computed and returned in float32. When the count is even, the two middle values are averaged in single precision. Widening to double first averages them in double, and that can differ in the last bits. The pixels themselves are already right; the grey goes through `cvtColor` deliberately so it matches OpenCV to the bit. So the fix is to hand the float samples straight to the median as a `std::span<const float>`. I'll need `numeric::median` to have a float-span form that keeps float arithmetic. That still needs a look, and an overload probably has to be added there.

While I'm in here I'll cut the overhead. Counting fabric pixels becomes a `cv::compare` of the box ROI against 127 with `CMP_GT`, followed by `countNonZero`. The sampling loop reads that 0/255 ROI mask, with the row pointer offset by `x0` so that indexing by image x still works. The sample and channel buffers become `thread_local` vectors that are cleared or resized per call, so repeated frames stop reallocating. I'm replacing `idx % k` with a countdown `skip` counter. It takes the first fabric pixel, then every k-th one after it. That is the same selection as before, without a modulo per pixel. `picked_mat` wraps `picked.data()` only for the duration of the call, so the `thread_local` storage is fine there.

For the exposure mask, I'm dropping the CV_64F copy in favour of `cv::compare(fabric_mask, 0.5, on, CMP_GT)`. For a float mask, 0.5 itself must stay not-fabric, and the existing test with a 0.5-valued CV_32F mask expects zero fabric pixels. For uint8 masks, the comparison must treat 1 and above as fabric and 0 as not. I'll note that in a comment.

`fill_gaps` currently demands `dims == 2 && channels() == 1`. A default-constructed empty Mat fails that, even though the code below already handles `xs.empty()` by using one column. I'll let empty input through the check and skip `convertTo` for it. The output is then `n` by 1 zeros, subject to whatever the rest of the function does with no columns.

Tests should pin the float-median behaviour with an even sample count whose two middle float values average differently in float and in double. They should also keep the existing stride test, which needs above 300k fabric pixels, passing. For exposure, they should keep the 20-versus-21 pixel floor, the dim-fabric floor and the 0.5-is-not-fabric cases. The exposure test image is being widened to 700 columns so that a point at column 690 lies beyond both blurs, where the ratio should be exactly 1. Finally, a `fill_gaps` test should call it with an empty Mat and a positive `n` and expect no exception.